The screenshot run saves every window of the program, but the toolkit's own windows never appear in it. These are the right-click menu of a text box and the print dialog, which the program also shows and which should speak Japanese like the rest. Without images of them, nobody reviewing the screenshots can check that their wording is translated and laid out sensibly. The set should cover both, taken under Xvfb like the others.

The screenshot program drives the input window through a calculation in each mode, the table window, the version window and the input-error message, and saves a PNG of each into the folder given on the command line. It never opens anything the toolkit draws for us. A text box's context menu and the print dialog are both things a user meets, and both carry the toolkit's translated strings. That part of the Japanese look is invisible in the screenshots today. The start-up now loads the toolkit translations, so there is something to check.

For the menu I send a QContextMenuEvent of Mouse origin to txtSave1, at the box's centre, with the global position mapped from it. Beforehand I give the box "10000" and select all, so the cut and copy entries are enabled. The line edit shows its menu as a popup, so sendEvent returns at once. I then look up QApplication::activePopupWidget, take a screen-wide shot so the input window sits behind it, and close the menu. If no popup appears I skip the shot instead of saving an empty one. For the print dialog I build a QPrinter and a QPrintDialog parented to main. A 500 ms single-shot timer on the dialog saves it and rejects it while exec() blocks. This captures it as it looks with no printer configured, which is what Xvfb gives.

Both steps go after the input-error message and before the mode calculations, so later shots are unaffected. The header comment should mention the two new images. The includes need QContextMenuEvent, QMenu, QPrintDialog and QPrinter.